The upload and download items each carry their own copy of the same transfer plumbing. Each has its own step-failure exception and try/catch step runner, its own weak-pointer wrapper for HTTP completions, its own percent helper, and its own error codes and "User beak" text. The upload side even uses bare numbers like 2, 3 and 5. I want both items to share one set of definitions so that error numbers, stop messages and step handling stay consistent and are not drifting copies.

Today TUploadItem declares a private StepError deriving from std::runtime_error, which raiseError throws. Its runStep template wraps the body in try/catch(...) and calls fail(step). It also has a boundCallback helper that captures a weak_ptr from self() and drops completions for items that are gone. The download item does nearly the same by hand: it catches its own Failure type, keeps a local kUserBreak string, and writes its own weak-capturing lambda. The upload error codes are literal integers. In this header I drop StepError, the stdexcept include and boundCallback. I include a shared transfer header, and runStep forwards the body to a common transfer::runStep with a fail(step) handler. I keep a thin member runStep so call sites keep passing a step and need no changes.

The source files have to follow. raiseError throws transfer::StepFailure, and the literals become transfer::UserStopped, FileError, NetError, NoUrl and NoError. Callbacks go through FB::weakCallback, which hands the item by reference along with the HeaderMap. percentOf moves to transfer::percentOf. The numeric values must stay the same, because pages read lastErrorNum_, and I still need to check that the shared enum keeps 1, 2, 3 and 5. Tests should pin that a stop still reports UserStopped with the same text, that a thrown step failure lands in fail(step) with that step as percent, and that a callback for a destroyed item is a no-op.